The two failure helpers for delimited text are private to one source file. One reports options that do not fit the file, as input_options. The other reports a file that breaks the rules, as bad_data with "Fatal error" wording. Other delimited-text code cannot raise these failures with the same kind and wording. These helpers should be usable across the delimited-text code so every part reports these failures the same way.

Right now options_do_not_fit and bad_file sit in the anonymous namespace at the top of this file. options_do_not_fit calls fail with error_kind::input_options. bad_file calls fail with error_kind::bad_data and wraps the message as "\nFatal error: " + message + "\n". Because of the internal linkage, other files in the delimited-text code would have to copy them, and copies could drift in kind or wording. So I am moving both definitions out of the anonymous namespace, next to line_text. I am adding [[noreturn]] declarations to the header that already declares line_text, with a comment that they wrap the tagged format's "Fatal error" wording. Their bodies stay as they are.

In the same set of changes, starts_as_number_row goes away from the field-level helpers. looks_numeric stops accepting "1.#inf" and "1.#qnan". The callers of these still need a look. I should check that no other translation unit defines functions with these two names, which would now clash at link time. A test should pin down that a failure raised from another file keeps the same kind, and for bad_file the same "Fatal error" text.